Building a DICOMDIR sometimes replaces an existing DICOMDIR without keeping a copy of it. This happens where the folder cannot hold the copy and the new content goes into the file itself. Today the user is told only that the DICOMDIR was created, and nothing says the old one is gone. They should be warned whenever an old DICOMDIR was replaced without being kept, and told why.

Right now BuildDicomdir warns about files the DICOMDIR leaves out, using the result's GetNotice. It then passes the backup name back through pBackupName. When the write result has no backup name, the success message simply leaves out the backup. That fits a brand-new DICOMDIR, but it does not fit a case where an old one was overwritten in place. The write result now carries a no-backup reason. It is empty after a fresh write or when DICOMDIR.old was kept, and it explains why otherwise.

I'll show a second warning box right after the left-out-files notice, using a new translatable string with %1 set to that reason. Its title and icon match the notice. I'm keeping it separate from the success text, which stays as it is. I'm also not guessing the cause from an empty backup name, because an empty name also means there was nothing to replace. The write-side test already pins the contract: the reason is empty exactly when a backup exists or the target was a new file. Here I only need to make sure the reason is shown once and is not merged into kCreated.